When a unit picks up a relic while every bearer slot is already taken, the script never asks to be told when that unit dies. Its death then goes unhandled and whatever tracks it is left stale. Every relic-picking unit's death should be watched, whether or not it gets a bearer slot.

Today OnRelicPickedUp reveals the unit and calls PickFreeBearerSlot. Only inside the slot >= 0 branch does it look up the unit's script group and call RegisterUnitKilled. When no slot is free, neither happens, so the kill handler never fires for that unit. Anything recorded about it as a relic carrier probably never gets cleared. The fix is to do the group lookup and the kill registration before the slot test, so both paths get them. The slot branch keeps using the group for removal, guarding and the trip to the destroy point.

I could copy the registration into the no-slot path instead. Hoisting it avoids the duplication and keeps one place where a picked-up unit becomes watched. The group lookup is harmless when no slot is free. I should still check that registering a unit that is already watched is tolerated, in case the same unit picks up twice. A test should fill all bearer slots, have another unit pick up a relic, and confirm RegisterUnitKilled is called for it. Killing that unit should then run the kill handling and leave its carrier entry empty. The existing path with a free slot must behave exactly as before.